The interference model uses the word "spec" (and "specification") for one request added through AddSpec and read back through GetResult. Callers, tests and comments use the same word in their local variables. The word says little about what the thing is: one question asked of the model, such as a minimal distance, a directional distance or a clash check between two path lists. Use "query" consistently across the model, the engine's Request comment, the viewer, the measure commands and the tests, so that code reading and review are easier. Public method names stay as they are.

Today KIVSiInInterfereModel keeps a vector of unique_ptr to a nested Spec struct, mSpecs. Each Spec holds an engine Request and the resulting pairs. AddSpec validates its input and returns the new index, or -1 when validation fails. GetResult takes that index as "spec" and bounds-checks it against mSpecs before reading pairs. Every caller stores the index in a variable named spec. This test helper goes further: its Answer struct has a field spec that defaults to -1, and a comment speaks of "one specification's answer". The behaviour is fine. Only the vocabulary needs to change, because "spec" reads like a static description rather than a computation that is requested and later read back.

I want a pure rename. The nested struct becomes Query, the member becomes mQueries, the GetResult parameter becomes query, and the variables in NavDistanceViewerUI::ComputeMinimal, NavviewMeasure::Minimal and Clash, and the benchmark helpers change to match. In this file, Answer::spec becomes Answer::query and the comment is reworded. I am leaving AddSpec and GetResult names alone, because renaming public methods would touch every client for no gain. The header declaring the nested type and the member also has to change. That probably includes the forward declaration of Query, so I still need to check it. I should also grep for any remaining test assertions that read Answer.spec, because they would stop compiling.

Nothing observable changes. The -1 default, the index returned by AddSpec, the bounds check and Compute's clearing of pairs all stay as they are. The existing tests of Nearest and Clashes should pass unchanged, apart from field-name updates. A test need only confirm that an invalid AddSpec still yields -1 in Answer::query and that valid queries still produce results.